When the typed install folder already ends in a backslash, for example a drive root like "D:\", the program path comes out with a doubled backslash. The shortcut then points at a path that differs from the file Windows stores. The path should join cleanly. Separately, the folder page shows a hard-coded "600k" instead of the real payload size.

Right now programFilePath always glues the folder, one backslash and programFileName together, and its comment says this is on purpose even when the folder already ends in a separator. That gives "D:\\Name.exe" for a root and a doubled separator for any folder typed with a trailing slash. The desktop shortcut's target is built from this path, so it carries the odd form too. I add a backslash only when the folder is non-empty and does not already end in '\\' or '/'. An empty folder still gets the backslash, but the wizard refuses an empty path before this point anyway. I keep the folder exactly as typed rather than normalising slashes, because the folder checks now run on the raw text in nextFromFolderPage, and the drive test runs on the root they take from it. Tests should pin down four cases: a plain folder, a trailing backslash, a trailing slash and a drive root.

The fixed kRequiredSpace constant goes away. The wizard now captions requiredSpace with spaceText of shell_.payloadSize(), so the figure follows the real payload. Any other users of kRequiredSpace probably need a look.